The sources under update and the UI no longer follow one consistent layout. Some files put a guard `if` and its single `return` or `break` on two lines, while others keep them on one. Includes are not always in alphabetical order. Short functions are written on one line in some places and expanded in others. Line wrapping is also uneven. I want the affected files brought into one consistent style so the formatter has nothing left to change. Behaviour must stay exactly as it is. This matters because it keeps later reviews focused on real changes instead of layout noise.

The probe code opens a non-blocking socket for each resolved address in `conectaEndereco`. When `connect` does not succeed at once, it polls in slices of `kFatiaMs` until the deadline `prazo` runs out or the cancel flag is set. `Conecta` rejects an empty host or a port of zero, resolves through `getaddrinfo`, and tries each address in turn. `Sonda::inicia` runs this on a detached thread and queues the result back to the main thread with `QMetaObject::invokeMethod`. Inside that queued lambda it checks `cancelada()` again, so a cancel that arrives in between still wins. All of this is correct, and nothing about it should move. The problem is only layout. `<QMetaObject>` comes before `<QDeadlineTimer>`, and every early exit is split over two lines. In the neighbouring download dialog and proxy settings code, the same style drifts in the other direction: one-line function bodies, and calls that run past the wrap width.

I do not want to hand-tune each file. The better approach is to settle the style once and apply it mechanically across every file it touches, so the result is reproducible. A partial hand edit would leave the next run of the formatter with more to do. That is why the proxy settings code has its short one-line functions expanded into braced bodies. It is also why the long `QDialog` flag list, the `QFileInfo` ternary and the `showMessage` call are rewrapped, even though none of them relate to the probe.

The main risk is a formatting pass that silently changes meaning, so I will check the spots where that could happen. The `break` in the poll loop must still leave only the inner loop, and it must still be guarded by both `n < 0` and `errno != EINTR`. The guard inside the queued lambda must still call `resultado(conectou)` only when the probe was not cancelled. Reordering the two Qt includes is harmless because neither depends on the other. Collapsing an `if` with no braces onto one line keeps exactly the same body. The test helper that starts the loopback peers is being edited at the same time. Its header comment now also mentions a port that never answers. Its reformatting needs the same check, so that each `throw` stays attached to its condition.

No new behaviour needs a test here. What should hold afterwards is that the formatter reports nothing left to change on these files. The project should also build as before, and the existing update tests should pass unchanged. That includes the ones that run against the HTTPS server and tinyproxy, and the probe's timeout and cancel paths.